When a torrent goes into an error state, the window gives no clear message about what went wrong. Users should see the library's error message, plus the affected file's path when the error concerns a particular file, so they can understand and fix the problem.

Right now status_figures fills LibraryStatusFigures with the hash, progress, checking figures and verified pieces, but nothing turns the status's errc into text for the window. I want a single helper that formats a torrent's error from a torrent_status. It should return an empty string when errc is clear. Otherwise it uses errc.message() and falls back to the existing error_text when that message is empty. When error_file is non-negative and the torrent_file weak pointer still locks and has more files than that index, it appends the file path in parentheses. Any other negative index, such as a special code, means I skip the suffix.

status_figures then sets f.error from this helper. I am also adding params_info_hash next to the other hash helpers, because add_torrent_params need the same hex form. The engine header needs forward declarations for add_torrent_params and session. A test should cover four cases: no error gives an empty string, a file error gets the path suffix, a negative index gets no suffix, and an out-of-range index gets no suffix.